In the page properties dialog, the "…" button next to the background image asks for a picture file. It then writes the full absolute path into the body's background attribute. That breaks when the site moves or is published. The chosen picture should be named relative to the page's folder, and given as a file URL when the page has no folder yet.

Right now the bgImage row builds its own BitBtn7 in a separate row under Label17. When a file is picked, it calls edit->setText(chosen) with the raw absolute path. So the body tag ends up with something like a full local path, and a test opening pics/new.png from the work folder would see that instead of "pics/new.png". The fix is to turn the chosen path into QDir(DocumentFolder).relativeFilePath(chosen). When DocumentFolder is empty, as for an unsaved page, it falls back to QUrl::fromLocalFile(chosen).toString(). That keeps the value usable rather than a bare path. An empty choice should simply return.

While here I'm folding the button into the row itself. The edit and combo helpers can take a button name now, and the colour rows pass their colour button the same way. The picture button gets that button and drops its colour handling with disconnect(this), then asks for a file instead. The test picks pics/new.png, clicks BitBtn7 then BitBtn1, and expects background="pics/new.png" in the body tag.